The agent runs asynchronous work at two levels. Each AgentSession use case already runs on a worker pool. Inside it, every call into the API session service returns a future of its own, and the caller blocks on it at once. That double layer brings no concurrency. It keeps a second pool and its thread limit around, and it makes it harder to know what type of error a caller's future carries. I want the session's public futures to be the agent's only asynchronous boundary. They should carry the use case's result or the zentrika::Error it throws, unwrapped.

Right now `AgentSession::RunOn` hands its work to `RunOnPool` from PoolTask.h, with a `ThrowIfShutDown` check in front. The use cases it runs are plain blocking code, but every service call in them has the form `SessionService().XxxAsync(...).result()`. Examples are `LoginAsync`, `GetCompaniesAsync`, `GetCompanyCertificatesAsync`, `GetMyCertificatesAsync`, `GetCertificatePublicPartAsync` and `TryRefreshWithSavedSessionAsync`. So a thread on the session's pool sends each request to the service's own pool and then sits idle until it returns. `SessionOptionsOf` even passes `maxThreads` through to size that second pool. The extra hop adds nothing except a thread handoff and a second place where exceptions can be wrapped.

The plan is to have the service expose blocking calls such as `GetCompanies()`, `Login(...)` and `GetKey(...)`, and to make each use case call them directly. `RunOn` becomes the single place where work becomes a `QFuture`. I am writing it on `QtConcurrent::run` with a `QPromise<Result>&` overload. The work runs in a try block, the result goes in with `addResult`, and any exception goes in with `promise.setException(std::current_exception())`. Catching it myself means the future carries the original exception object. The caller's `.result()` then rethrows the zentrika::Error as it was thrown, and nothing can slip through as a `QUnhandledException`. Since that was the point of the old helper, I can drop PoolTask.h here. Whether other code still includes it needs a look.

`Result` may be void, as for sign-in, so I use `if constexpr (std::is_void_v<Result>)` to just call `work()` in that case. `ThrowIfShutDown` stays inside the try block. A call that arrives after shutdown then fails through the future like any other error, not by throwing on a pool thread. The lambda still captures `this` and moves `work` in, as before. The call sites keep their logic and only lose the `Async` suffix and the `.result()`. For example, `RestoreSavedSessionAsync` still maps the refresh outcome to Restored or Refused, and the companies the user has left are still filtered out the same way.

Outside this file, one place really did use the service's asynchrony. `CertificateKeyUnwrapper` sent the key request to the pool and ran the PBKDF2 derivation while the request was in flight. Without an async `GetKey`, that overlap has to be explicit. I will run the request on its own `std::jthread` while the calling thread derives the key. The thread joins at the end of the scope, even if the derivation throws, and any request failure is rethrown after the join. Certificate resolution moves ahead of that step. The external login's cancellation moves to `std::stop_callback` on the HTTP stop token. The benchmark calls `GetKey` directly. `maxThreads` leaves the service options, and `AgentSessionOptions` probably no longer needs it.

Another approach would keep the service's futures and only change `RunOn`. But then every use case would still block one pool on another, and the error path would still depend on how the inner futures wrap exceptions. Making the service synchronous and owning the boundary here is simpler.

Tests should check that a use case throwing a zentrika::Error yields a future whose `.result()` or `waitForFinished()` rethrows that same type. They should check that a void use case finishes cleanly, and that a call after shutdown fails through its future rather than crashing. For the unwrapper, a test should check that a failing key request surfaces as its error even when derivation succeeds, and that the request thread is always joined.